When I list an archive from the command line, a symbolic link, hard link or file reference looks like an ordinary file. The listing never says where it leads, so I can't tell what extracting it will create. The plain listing should show the target after the name, and the JSON listing should include it as a field.

Right now RowText writes the escaped name, then the sizes, ratio and CRC separated by tabs. RowJson writes name, sizes, crc32, encrypted, folder and mtime. FileRow is gaining linkTarget and isLink, and the GUI model will append " -> target" to the name. The console output should do the same. In text mode I'll append " -> " plus the escaped target to the name field. That keeps the tab-separated column count unchanged, so scripts that split on tabs still work. The target has to go through EscapeControls like the name does, because it comes from the archive and could hold control characters.

For JSON, an extra key is cleaner than folding the target into the name. I'll emit "target" whenever linkTarget is non-empty or isLink is set. That way a link whose target is empty still shows "target":"" and doesn't look like a plain file. Ordinary entries keep exactly the keys they have now. The usage text needs updating to match. Tests should pin down the text form with and without a target, an escaped control character in a target, and that the JSON key appears for an empty-target link but not for a normal file.